Our tests build small PDFs by hand in several places, and each copy carries its own code to lay out the header, number the objects, compute byte offsets, write the xref table and the trailer. The reader tests and at least two other test files repeat this, and two files each have their own writer for a one-page PDF padded by a huge unused stream left as a file hole. The copies differ only by accident. I want one shared way to serialize these test PDFs, so a fix or change to the byte layout lands everywhere at once, with every existing test behaving exactly as before.

Today `shared_stream_pdf` in the reader tests assembles a list of object bodies, fixes up the Pages object with its kids and count, and then writes the file itself. It starts with "%PDF-1.4", emits each object as "N 0 obj … endobj" with N counting from 1, records each offset, writes an xref with a free entry and one "%010zu 00000 n" line per object, and ends with a trailer naming /Size and /Root 1 0 R, plus startxref. `write_pdf`, `write_shared_stream_pdf` and `text_pdf` in the other test files carry the same tail almost character for character. Some return the string and some write it to a path. Separately, `write_pdf_with_unused_stream` here and `write_padded_pdf` elsewhere build the same five-object page with a Helvetica font and a sixth stream object of a chosen length, and they differ only in the line of text.

Nothing is broken, but this is drift waiting to happen. A change to the xref format, or a fix for an offset bug, would have to be made four or five times, and the padded writers already differ in their integer handling from the plain ones. The object-building parts really do differ per test: page counts, lines per page, shared content streams. The serialization is the same everywhere. So I'll split along that seam. One helper takes the ordered object bodies and returns the finished bytes, and each caller either returns that or hands it to `test::write_file`. A second helper takes a path, the page's text and the unused byte count, and writes the padded file.

I won't make the shared helper write to disk. `shared_stream_pdf` and `text_pdf` return strings that their callers use in memory. A string-returning helper fits every call site, and the write-to-path callers just wrap it. I also won't fold the padded writer into the generic helper. Its xref offsets past the hole depend on a body that is never materialized. It writes a head, calls `std::filesystem::resize_file` to the offset where the tail begins, then appends the tail. That only works as its own routine.

Some details have to survive the move. Object numbering is implicit in position, and /Root is 1 0 R, so callers must keep the catalog first, as they all do now. In the padded writer the offsets and the xref position must stay 64-bit, because the hole can be hundreds of MiB. The stream /Length must equal the hole size exactly so that poppler finds "endstream" where expected. The page text is now a parameter. It goes inside a PDF literal string in parentheses, so callers should pass text without unbalanced parentheses or backslashes, and the helper probably needs a comment saying so. Each test file that switches over needs the new support header included, and the build has to make it visible to all those targets. That still needs a check.

The test call becomes `test::write_pdf_with_unused_stream` with the old sentence "The report on every page of the archive" passed in explicitly, so its expectations about the extracted text still hold. The other padded caller should pass its quarterly-report sentence the same way.

For verification, the existing tests are the pin. `FileSizeIsNoLimit` asserts the file is 300 MiB after the shift and that extraction succeeds. The shared-stream, multi-page and OCR-related tests exercise the generic serializer with many objects. If any offset were off by a byte, poppler would skip the whitespace or rebuild the xref by scanning the file, and those tests would still pass. The helpers should produce byte-identical output to the old inline code, so no expectations should need to change.